A group folder can hold files left behind when writing a pupil file was interrupted. Today these leftovers probably count as pupils, so a group can be reported full when it is not, and they stay in the folder for good. They should never count, and opening the group should clear them away.

Files are probably saved by writing a temporary file and renaming it over the old one, as the lesson file now is. If that write breaks, a file named after the pupil file plus a suffix stays behind, like ELEVE0.AAA followed by a number and random letters. GroupePlein most likely counts every file that is not hidden, so such leftovers are treated as pupils. I don't know the exact suffix pattern for certain. It is more robust to count only names shaped like real pupil files than to match one particular suffix. I also need to check the pupil file writer to see which temporary names it really produces.

I keep counting free of side effects. GroupePlein may run only to decide whether a group is full, so the leftovers are deleted in OuvreDossierGroupe, when the folder is actually opened. The one edge case that matters is that the real pupil file must never be deleted.

The test puts one pupil file and 40 leftovers in the group folder and checks these things:
- The folder starts with 41 files.
- GroupePlein("7") reports the group as not full.
- After OuvreDossierGroupe, only ELEVE0.AAA remains.